When the FTP host setting cannot be turned into a server address, the error that reaches the run log repeats the setting word for word. Control characters in it can break the log's line, and a "user:password@" part can write a password into the log. The logged host should drop both and keep the rest.

Today, when `BuildBaseUrl` cannot build a URL, it puts `endpoint.host` straight into the "Server FTP non valido: …" message. That text is the raw setting. It can hold CR, LF or other bytes below 0x20 or 0x7F, which break the log line. If someone typed credentials in front of the host, the password goes into the log too. I want one helper, declared next to `ParseFtpHost`, that every message quoting the host can share. Fixing just this one message would miss other places that print the host.

The helper first keeps every byte except those below 0x20 and 0x7F. Bytes of 0x80 and up stay, so UTF-8 host names survive. It then cuts the credentials at the last '@', because a password may itself contain '@'. If there is a "://" before that '@', the cut starts just after it, so the scheme stays. Otherwise the cut starts at the beginning of the text. Text with no '@' comes back only filtered. Tests should cover:
- a plain host that comes back unchanged;
- CR/LF being stripped;
- "user:pass@host";
- a password that contains '@';
- a scheme being kept;
- a "://" that appears after the '@'.